Several test files each check raised exceptions their own way. Some use hand-written try/catch with FAIL(), some use a local helper, and some compare what() and others Message(). I want one shared way to assert "this call raises with this message" so the tests read alike and stay short.

Today the MissingLapack test wraps dgetrf in a try block, calls FAIL() if nothing is thrown, and in the catch compares e.Message() against the long "dgetrf is not available…" text. Other test files copy the same pattern, or keep private helpers: a Raised template in the StringGrid test and an ExpectRaises in the Toeplitz test. Since the real need is "run this callable, return the Kelrune Exception's message", I am putting a single RaisedMessage in a shared header under KelruneTest. Each test then becomes one EXPECT_EQ that compares that result with the expected text.

If nothing throws, the helper returns an empty string, the same as the old local Raised did. The equality then fails, showing the expected message against an empty one. That stands in for the explicit FAIL() line.

The EXPECT_EQ(a[0], 1.0) check must stay after the call, so the test still pins down that the array's first element is left untouched when the library is missing. The lambda captures by reference so it can reach a, ipiv and info.